The device simulator answers Modbus only on its pseudo-terminal, so nothing exercises the new tcp:// Modbus TCP gateway support against a live device. It should also serve the same device over Modbus TCP on a chosen or system-picked port, alongside the serial line.

Today DevsimServer::run blocks in platform::waitReadable on two descriptors, the PTY master and the signal channel, and handles whichever is ready. A TCP server for the same device has to be driven from that same loop. A second thread would make two writers to the device's registers, so the loop stays single-threaded. The header only needs a forward declaration of ModbusTcpServer, a non-owning pointer member that defaults to null, and a setter. main owns the server, so I note that it must outlive run(). With no server set, the loop behaves as it does now.

In run I append the server's fds after the two fixed ones and pass it the readiness flags from index 2 on, so the indices of the PTY and the signals stay 0 and 1. The fd list has to be rebuilt each pass, since connections come and go. A test through DevsimProcess with "--tcp 0" should pin down the "TCP <port>" line after the PTY line, and that a request over TCP gets an answer while the serial line still works.